When the window changes size, the loader reloads every picture slot at the matching resolution set. The pictures it replaces keep their pixels and GPU textures until the garbage collector eventually reaches them. That holds two full picture sets in memory at once. Replaced pictures should release their resources immediately, unless another slot still draws from the same surface.

Today FillSlot clears g.m_Img[slot] to nullptr and assigns the newly loaded image. The old c_Image simply becomes garbage. Its surface, with its file handle, pixel data and texture, lives on until a collection happens. During a resize reload every one of the loader's slots is replaced, so the old set piles up. I want to call p_Discard on the outgoing image before dropping the reference. The catch is sharing. Any other slot might point at a c_Image whose m_surface is the same surface, and discarding then would break that slot's drawing. So before discarding I scan all of m_Img, skip the slot being filled, and skip null entries. If anything else shares the surface, I leave it alone. An empty slot needs nothing.

A test should do the following. Load at one size, then alias an untouched slot to the icons image, then reload at another size. It should check three things: every replaced surface is discarded and has dropped its file and data, except the shared icons surface; every live slot is still drawable; and m_ImgRes moves to the new set.